Line charts cannot plot columns of times. Today every item that is not a number, such as a timestamp or a time of day, is quietly drawn as 0, and empty items are drawn as 0 too. A column that holds only times (empty items aside) should be plotted on a time scale running from its earliest to its latest time, and the rows of its empty items should be skipped. The log should also say which columns had non-numeric, empty or problematic values. This matters because logged data often has a time axis, and silent zeros mislead.

Right now ValueCache::values converts each item of a list with itemValue and keeps only a vector of doubles, and loadLineData runs scan over that vector to get the range. Once the text has become a double, there is nothing left to tell a time column from a broken number column, or an empty cell from a real 0. So the cache has to keep a richer record per list, built by one shared reader. That record holds the values (seconds for time columns), whether the column is times, how many items are not numbers, and which rows are empty. I cache the whole column rather than adding a separate time check beside the number conversion, so each item is still read once for both the range and the points.

Result then has to carry xTime, yTime, xNotNumbers, yNotNumbers and valueNotes, so the plot caller can log the notes and report time and non-numeric counts per axis. The X column and the Y columns differ in one edge case. Empty rows in X are dropped from every curve, but empty rows in a Y column are dropped only from its own curve, so the kept rows must merge both sets of empty rows. A time range comes from the column's own min and max and is 0 to 0 when the column has no times. Number columns must keep every existing rule. Tests should pin down: a column mixing dated and undated times is not treated as times, a single number in a column stops it being a time column, empty rows are skipped per curve as above, and the pointRows of each curve match the rows it kept.